Reading molfile-style text is slower than it should be on the hot path. Most atom and bond line tails are a full run of zero fields, and testing them costs a general substring comparison each time. Tail handling should stay exactly as it is while the common case gets cheaper, because every atom and bond line goes through this check.

ZeroTail returns true only when we are in columns, the tail is no longer than kZeroFields, its length is a multiple of 3, and it equals the matching prefix of kZeroFields. That last test always builds a substr and compares by length. The usual tail is the whole ten-field run, so I want a direct path for it. I will split the guard into an early false return, then compare against kZeroFields itself when the tail length equals kZeroFields.size(), and fall back to the prefix compare otherwise. Comparing two fixed string_views of equal length should let the compiler drop the generic call. The results must not change. An empty tail in columns still passes, because length 0 is a multiple of 3 and matches the empty prefix. A length that is not a multiple of 3, or is over the limit, still fails.

The function stays constexpr, so static_asserts can pin it down. They should check that the full run is true, that a shorter run such as three zero fields is true, that a run with one nonzero field is false, that an off-length tail is false, and that anything outside columns is false. Line reading elsewhere is getting its own buffered fast path. That is separate work, and it needs no change here.